The scan golden tests always run under the Windows-1252 host text encoding. Since attribute and value reading now turns source characters into host text, there is no way to pin down what the scan report prints for non-ASCII attribute values when the host text is UTF-8. Each test case should be able to say which host text encoding it runs under, with Windows-1252 staying the default, so that both paths are covered by golden files.

Today the scan test's local runCli helper takes only the argument list and passes ErrorStream::Discarded to the shared test-support runCli. Each case therefore runs under whatever host text the runner picks by default. The attribute and value readers now append each character through appendHostChar and no longer push the raw character, so the host text setting can change the bytes in a report. A test that can't choose the setting can't cover the UTF-8 branch.

I plan to add an optional per-case file, host-text, described in the header comment. When it contains "utf-8" the case runs under UTF-8, and otherwise it keeps Windows-1252. That way existing cases need no edits and their expected.json files stay valid. The local runCli gains a RunSetting parameter that defaults to {} and is forwarded to the shared runner. PrintsTheExpectedReport builds that setting from caseHostText(folder) and leaves the first field at its default. Reading the case file belongs in the shared test support next to appendArgsFile, and I still need to confirm how RunSetting orders its fields and what caseHostText does with an unrecognised value or trailing whitespace. I also want at least one new case with non-ASCII attribute values marked utf-8, so the expected output pins down the UTF-8 encoding of those characters.